The text-file registry emulation can set and read values and delete single values, but it cannot remove a whole key. Callers need to delete a key together with every key beneath it, for example when cleaning up settings on uninstall. They also need to learn whether anything was there to delete.

The document keeps its keys in a flat vector, `doc.keys`, and each entry holds its full path. `DeleteValue` already compares paths without regard to case, through `KeyPath` and `EqualNoCase`. There is no nesting to walk, so subkeys are simply the entries whose path begins with the key's path followed by a backslash. I match either the exact path or that prefix with the separator included, so that deleting "Foo" does not also take "FooBar".

I erase while iterating backwards by index, which keeps the indices that remain valid without a separate remove-if pass. The return value is true only when at least one entry went, as the header comment will promise. The public wrapper, `regDeleteKey`, goes through `Modify` in the same way `regDeleteValue` does, which probably persists the document only on a true result. That needs a look.

A test should check case-insensitive matching, the removal of nested keys, that a sibling sharing the prefix survives, and a false return for a key that is missing.